In the visual view, the editing keys bypass the editor. The bold, italic, underline and link shortcuts are handled by the web engine itself. They skip the tool bar buttons, so a disabled or hidden button does not stop them, toggle buttons don't show their down state, and the link dialog never opens. Undo only reverses the engine's own edits, never the table changes we make ourselves. Redo and paste-as-plain-text keys do nothing useful. These keys should act exactly as clicking the matching button or menu command would. Paste-as-plain-text should insert only the text, with no source formatting.

Right now the surface hooks only the view's "context-menu" and generic "event" signals. Every key press goes straight to WebKit. The engine applies its own formatting for the common shortcuts and ignores the others, so none of the editor's logic runs. Undo is a worse problem: our script keeps its own undo stack (`ownUndo`) for table changes the engine knows nothing about. The engine's undo goes past those changes, or undoes the wrong thing, while the page still shows our edit.

I want a handler on "key-press-event" so that I see the key before the engine's own handling. I'll keep the key recognition in a small standalone function, `surfaceKeyFor`, that takes the keyval and modifier state. That keeps the mapping testable without a web view. If the key is not one of ours, or the surface has not loaded or is busy, the handler returns FALSE and the engine behaves as it does today. Otherwise it claims the key and defers the work through `deliver`. Because the work runs later, `act` checks `loadedOnce` and `busy` again before doing anything. I register it through `guardedCallback` like the other signals; the TRUE template argument is probably the return value used when the surface is already gone, which makes a late key get swallowed rather than reach the engine.

For bold, italic, underline and hyperlink, I could just call `exec` with the matching DECMD. That would still skip the button's gate, its down state and its dialog. So I'll add a `SurfaceShortcut` enum and an `onShortcut` member to `EditingSurfaceEvents`. `TrackedSurface` has to forward it like the other events, and `TMainForm` handles it in a new `DHTMLEditShortcut` that clicks the matching button only when that button is visible. The `exec` call remains only as the fallback for a surface with no editor attached. Undo first asks the script to undo our own change (`pellora.undoOwn`), and calls the engine's undo only when that returns false. `undoOwn` compares the top entry's `after` with the current body and clears the stack if they differ. That stops a stale table snapshot from replacing later typing. Redo goes straight to the engine's editing command. I call `invalidate` after our own undo and before each engine command so cached state gets refreshed.

For paste-as-plain-text, `gtk_clipboard_wait_for_text` is the obvious choice, but it spins a nested main loop, and the surface can be destroyed inside it. I'll use `gtk_clipboard_request_text` instead. The callback carries a heap-allocated `weak_ptr` to a `shared_ptr<Impl*>` member named `self`. When the text arrives, the callback frees the guard, gives up if the surface is gone or the text is null or empty, and otherwise inserts through `pellora.exec('insertText', …)`. That keeps the insert to plain text and a single undo step. The `loadedOnce` and `busy` check is repeated inside the delivered closure.

The other pieces are the new include, the signal connection in the constructor, and the script function. I still need to check that `jsString` quotes arbitrary clipboard text correctly, including quotes, backslashes and line breaks. I also need to confirm that the "event" handler `inputEvent` does not already consume key presses ahead of this new handler.

Tests should cover several things. The key mapping should be checked over keyvals and modifier masks, including the cases that must not match. `undoOwn` should undo our change when the body is unchanged, and clear the stack and return false otherwise. A shortcut should not click a hidden button and should respect a disabled one. Destroying the surface before the clipboard answers must not crash. A pasted string containing quotes or markup should come back as literal text.